The test that opens the user guide from the menu changes the global flag saying whether a PDF folder exists. It then recomputes that flag instead of putting back the value it found. That state can leak into later tests and make them depend on the machine or on test order. The test should leave the flag exactly as it found it.

The test saves prefs::programFolder() and points the program folder at the directory of PIM_PROGRAM. It calls fileUtils::checkFolderPDF() and asserts that prefs::PIMhasFolderPDF is true. At the end it restores the folder and calls checkFolderPDF() again. That second call does not restore the earlier flag. It recomputes it from whatever is on disk for the previous folder, which can differ from what earlier tests or fixtures set deliberately. For example, a test may have forced the flag to false to check the "missing guide" path. Recomputing would silently overwrite that state.

I will capture the flag in a local bool next to the saved folder at the start. At teardown I will assign it back directly rather than re-probing the filesystem, which mirrors how the folder itself is restored. The language reset stays as it is.

An early ASSERT exit would still skip the restore. The test uses EXPECT, though, so it probably runs through to the end. A check worth having is that a test which forces the flag off, run after this one, still sees its own value.